The gRPC service test code does not follow one consistent formatting style. Some calls are wrapped early by hand, while other statements elsewhere run past the line-length limit. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this test, `Connect` breaks the `grpc::CreateChannel` call after its opening parenthesis. The `UploadCurrentFailures` entry in `BaseAnswersEveryCallUnimplemented` is split across two lines even though it fits on one. Both wraps look hand-made rather than formatter output. The other sources that change alongside it have the opposite problem: their statements run well over what is probably a 100-column limit. Neither side matches what the formatter would produce.

I'd rather run the formatter over every affected file than hand-edit lines. That way the whole tree converges on one style and stays there. In this file that means rejoining the `emplace_back` call onto one line and rewrapping `NewStub` so the channel creation sits on its own continuation line. Behaviour must not change at all: same strings, arguments and deadlines. Trailing-comment alignment elsewhere is also expected to shift. The existing tests should pass untouched, and a formatter check should report no further changes.